The live camera source handles its pipeline's bus and the device monitor's bus on GStreamer's own threads. Every message has to be bounced to the GUI thread, and a build counter filters out late messages from pipelines already torn down. The film source is moving to a shared way of watching a bus. The live source should follow it: messages handled on the owner's thread, with no stale ones from old pipelines and none after destruction.

Today LiveSource installs static sync handlers, busMessage and monitorMessage, with gst_bus_set_sync_handler. They run on whichever thread posts. monitorMessage queues checkExistance onto the GUI thread, then unrefs and drops the message itself. busMessage has to stamp errors with m_generation, an atomic that buildWith bumps each time. handleBusError then compares that stamp to ignore errors from a pipeline that has since been replaced. The destructor also has to clear the monitor's sync handler by hand before stopping the monitor. The film source is being moved onto BusObserver, a helper that owns the bus handle and passes each message to a callback on the owning side. It calls asyncDone directly and keeps plain bools, so I'm treating delivery as happening on the GUI thread. I'll do the same here rather than keep a second, hand-rolled pattern.

So LiveSource gets an m_monitorObserver and an m_busObserver tied to m_pipeline, and busMessage becomes a member taking only the message. Because an observer's lifetime follows its pipeline, handleBusError no longer needs a generation, and m_generation goes away. The monitor lambda can call checkExistance directly on device added, removed or changed. In the destructor I reset m_monitorObserver before stopping the monitor. I still need to check that teardown drops m_busObserver along with m_pipeline, so that nothing from an old pipeline gets through. Tests should cover three things: an error posted by a pipeline that has since been rebuilt must not trigger a retry, a device change must reach checkExistance, and destroying the source while messages are pending must be quiet.